Folder names are converted from cp1251 to UTF-8 in several places, and they do not all behave alike. The summary writer and the deletion journal read the name as a zero-terminated string. If a full 16-character name has no terminating zero, they can run past the name. All places should show the same bounded name.

In this file, FolderNameText converts the cp1251 name to UTF-8 and stops at kFolderNameChars using strnlen. Another file has an identical FolderNameUtf8 that does the same. The summary writer and the mark-for-deletion helper pass folder.name straight to Cp1251ToUtf8. A name filled to all 16 characters with no zero therefore reads past the array in those two places. The cause is duplication: each caller wrote its own conversion.

I will keep one function, FolderNameUtf8, and declare it in the model header next to NotepadFolder. Its comment will carry the 16-character guarantee. Every caller uses it, and FolderNameText goes away along with its header declaration and the now-unused cp1251 includes. I put it in the model rather than in the views because both the model-side summary code and the views need it. A test should fill all 16 name bytes with no zero and check that the result holds exactly those characters. It should also check that a shorter name stops at its zero.